The terminal progress bar lives privately inside the command-line runner's header, so the tests cannot reach it and other code cannot reuse it. It should be its own unit that the runner and the CLI tests can both include, and it should work as it does today.

Right now TerminalProgress is declared in the CLI runner's header next to Logger and Session, and it is defined in the runner's source file. It implements ProgressSink and draws a 25-character bar with a percentage on stderr. It draws nothing when it is disabled or when the maximum is not positive. It redraws only when the percentage changes, and setVisible(false) clears the line. Because the class sits inside the runner, the CLI tests cannot build one on its own.

I will move the declaration into a separate cli/terminal_progress header and include it from both the runner header and the CLI test. The definitions also need to leave the runner's source file and go into their own translation unit, which must be added to the build. I want the behaviour to stay exactly the same. The runner now calls progress.setStep("reading") before loading nodes, so the moved class probably needs a setStep member. I should check how that fits with ProgressSink. A test should pin down that a disabled instance writes nothing.